When a stored document's place is taken by something other than a regular file (a FIFO, a device, a folder or a socket), the read gives up silently and nobody learns why the document was ignored. It should be reported the way an oversized file already is. The init file should also be turned into a dictionary the same way as every other property list in the application, not by a separate copy of that logic.

StoredDocuments::read goes through foundation's bounded read and logs only the TooLarge case, with the file's name, its size and the limit. The shared read now reports a fourth outcome, NotRegular, for anything that is not a regular file, and it opens without waiting, so a FIFO no longer blocks. This caller, though, treats every outcome other than Read and TooLarge the same way and returns nullopt with no log line. I will add a second message for NotRegular, saying the file is not a regular file and is left unread, worded like the existing one. I am keeping the local wording rather than switching to BoundedRead::problem, because this file's messages already use their own phrasing. Unreadable files, missing ones included, still fail silently, which is what happens today.

readInit parses the bytes with PropertyList::fromBytes and then checks is_object itself. PropertyList now offers dictionaryFromBytes, which does exactly that, so I will call it. This is the same path UserDefaults now takes, and it keeps the rule "a property list that is not a dictionary counts as nothing" in one place. A test should place a FIFO and a folder where the init file goes and check two things: nullopt comes back without hanging, and the log line appears.